When the About window (and the main window) loads its stored position and size, the window is moved and resized once for each of left, top, width and height. The platform sees a string of partial rectangles before the final one. I want the stored geometry worked out first and handed to the platform window in a single step, with the geometry reading no longer tied to the live window and runtime. The auto-start tick box's handler also repeats itself and should be tidied without changing what it does.

Right now `loadGeometry` takes the window itself and probably calls `setLeft`, `setTop`, `setWidth` and `setHeight` in turn. Each of those calls `applyGeometry`, so every stored value produces its own platform call with a rectangle that is only partly updated. The geometry code also reaches into the runtime and the global `HandlerGuard` to warn about unusable settings. I am moving the window's outer geometry into one `geometry_` value. `loadGeometry` will take the settings, the keys, the desktop facts (system DPI, monitors, the size limit and the caption fit width) and a mutable reference to that geometry, probably through `mutableGeometry()`. Then `setGeometry()` pushes the result once. Warnings go through `settings.guard()`. That lets the placement rules be tested without a backend.

A test should pin down three things. Loading fills in all four values before the single platform request. Unusable stored values still fall back to their defaults and warn once. With no peer, `setGeometry` does nothing.

`MainWindow::load` needs the same two-step call. `autoStartClicked` has two branches that differ only in the value set on the main window's box, the timer group's enabled state, and the disabled caption when the box is turned off. I am folding them into one path keyed on `on`. The saved value stays the box's own value, and the caption is still left alone when the box is turned on.